When the program ends while a KVS-to-RINEX conversion is still running, shutdown waits for the external converter with no limit. If the converter hangs, the program never exits. Shutdown should give running conversions a reasonable grace period to finish. After that, it should stop any converter that is still running so the program can end. A conversion stopped this way must not delete the recording. It should behave like any other failed conversion, keep the KVS file, and report that it was stopped because the program ended.

Today RunRinexConversion starts the converter through QProcess and then calls waitForFinished(-1). The CRinexConversion destructor calls t->wait() on every conversion thread. Both waits are unbounded, so a converter that never exits blocks the destructor indefinitely, and with it the program's exit. The DeleteKVS step only runs after a normal exit with code 0. If I kill the process and return early, before that point, the recording is kept automatically.

The destructor needs a way to tell the blocked threads to give up. I'll add a shared std::atomic<bool> flag held by a shared_ptr. Each thread lambda captures it by value, so the flag stays alive as long as any thread uses it. RunRinexConversion will take a pointer to it, defaulting to nullptr so existing callers keep working. Instead of one unbounded wait, it polls waitForFinished(100). When the flag is set, it kills the process, reaps it, and returns an explanatory message.

The destructor uses one QDeadlineTimer for all threads, so the grace period is shared rather than applied to each thread. If a thread misses the deadline, the destructor sets the flag and then waits without limit, which is short because the kill follows within one poll interval. I considered killing the process straight from the destructor, but the QProcess lives on the worker thread, so the flag is cleaner. The grace period becomes a constructor parameter with a 30-second default, which lets a test use a short value.

A test should start a converter script that sleeps for a long time, destroy a CRinexConversion built with a grace of a few hundred milliseconds, and check two things. The scope should exit quickly, well under the script's sleep time, and the KVS file should still exist.